Forward scans over a mapped on-disk table are slower than they could be. Each step of the iterator's Next goes through the held block pointer and asks the block for its record count, even though that count cannot change while the block is held. And when a walk crosses into the next block of a mapped file, that block's bytes are only touched when it is loaded, so the scan stalls there. Long scans should be cheap per record, and a walk should have its next block already on the way while it reads the current one. Iterator results must stay the same.

Today NextItem checks that cached_block_ is not null, increments data_idx_, and compares it against cached_block_->GetDataItemSize() in the loop condition on every call. A step inside a block costs a pointer check and a call into the block. When the index runs off the end, the loop releases the block, loads block_idx_ + 1 either with the read-ahead window (walking) or plainly, and, when walking, grows ahead_. With mmap on, the read-ahead window does nothing for the mapping, so crossing into a block faults in its pages right then.

I want to cache the record count in a new member, block_items_, kept in step with cached_block_. That makes the common step a single increment and compare. block_items_ must be 0 whenever no block is held. It starts at 0 in the constructor. SeekKey sets it after HoldBlock succeeds and zeroes it when HoldBlock fails. NextItem sets it on every reload, and to 0 when the load fails. With 0, the fast path fails and we fall through to the existing null check. So a done or empty iterator still returns false, and an empty block still makes the loop continue. Any other place that assigns or releases cached_block_ probably needs the same update. I still need to check that, including the header's other methods.

For the crossing, I would rather issue a hint than add more read-ahead logic. On a walking crossing into block next, I call sstable_->PrefetchBlock(next + 1) so that the following block is in flight while this one is read. The block source ignores ids outside the index and unmapped files, so the last block needs no bounds check here. The mapping's Prefetch has to be a hint that cannot fault even on a truncated file. The mapped-file test should pin that down: prefetch over ranges past the end, before the start, and with huge lengths, then check that reads still behave the same. Iterator tests should confirm that scans across block boundaries and empty blocks yield unchanged results.